Writing a file with a large component hierarchy is slower than it should be. Part of the cost is the identity index, which keeps growing one cell at a time as each dependency is written. Writing should be faster, and the bytes written must stay exactly the same.

In write_dependencies_first I already collect the whole hierarchy in post order through detail::hierarchy_post_order before anything is written. Each component, and each object it holds, then goes through write_object, which calls stream.uuid_index.set. So the index grows entry by entry and probably rehashes or reallocates many times on a big hierarchy. Since the order list exists before the writing loop starts, I can count once what will land in the index and reserve it in one step. I count one entry per component, plus its references, plus every item in each list of structures and labels across all layers.

The count is only an estimate. Components already in the written set, objects shared between cells, and nested records are not counted exactly. Overshooting costs a little memory. Undershooting just means some growth later. Either way the result does not change.

I still need to confirm that uuid_index offers reserve, and add it if it does not. A test should show that the output bytes and the index entries are unchanged for a hierarchy with shared references and several layers.